The face detector loses real faces in two ways. When a smaller face scores higher and lies mostly inside a larger face's box (a child's face against a parent's cheek, a squeezed selfie), the suppression drops the larger face as "the same face". And when a later check rejects the best box of a cluster as no face, the real face it overlapped is already gone, so neither survives. I want a larger face behind a better, smaller one to stay. Callers should also be able to have boxes checked during suppression, so a face is never lost to a box that is no face.

Today suppressFaceBoxes turns the detections into detection::Candidate values and passes them to detection::nonMaximaSuppression with NMS_TEST_BOX_OVERLAP and NMS_CONTAINED_BOX_SHARE. The containment rule is symmetric: a box goes when the intersection covers 0.75 of the smaller of the two boxes. liesMostlyInside(a, b) uses the same rule on rotated rectangles, taking the minimum of the two areas. This rule was meant to remove the weaker part-of-face box (an eye, the nose and the mouth) that sits 0.85 to 0.9 inside the face's box. It also fires the other way round. If the better box is the small one, the larger, weaker face around it goes, because its intersection with the small box covers the small box almost completely. The share has to be measured on the box that would go and never on the better one. Then a weaker part box inside a face still goes, but a larger face behind a better small one stays.

The second problem is ordering. Any face check runs after suppression, so a high-scoring false box has already removed the overlapping true face by the time it is rejected. The fix belongs inside the greedy loop. Each box that survives the overlap test against the kept boxes is offered to an optional check, and it joins the kept set only if the check answers true. A rejected box suppresses nothing, so the next-best box in its cluster gets its turn. Running the check afterwards cannot recover what is already lost. Running it on every raw box first would waste calls on boxes that suppression removes anyway. Asking only the would-be-kept boxes, in descending score order, keeps the number of calls small.

Because the generic nonMaximaSuppression carries the symmetric rule and has no hook, I write the loop here. I sort indices with stable_sort by descending score, so equal scores keep input order. For each box I skip it when a kept box overlaps it by IoU of at least 0.3, or when the intersection is at least NMS_CONTAINED_BOX_SHARE of the candidate's own area. Otherwise I build the angle-0 rotated rectangle, ask the check if there is one, and keep the box on a true answer. The union guard returns an IoU of 0 when the union has no area. liesMostlyInside becomes asymmetric as well, with parameters `inner` and `outer`, and returns false when `inner` has no area. Every caller that passes two rectangles needs a look, because the argument order now matters.

The check is a std::function taking a rotated rectangle and defaulting to empty, so existing calls of suppressFaceBoxes keep their behaviour apart from the containment fix. SSDFaceDetector::detect gets the check as a second parameter on the virtual method. A non-virtual one-argument overload forwards with an empty check. SSDMultiscaleFaceDetector overrides the two-argument form, so it needs `using SSDFaceDetector::detect` to keep the one-argument call visible. The documented errors of detect now include whatever the check throws. The file also needs <functional>.

The benchmark that timed nonMaximaSuppression on Candidate boxes should time suppressFaceBoxes on RawFaceDetection boxes instead. It drops the ObjectDetection include and rewords its header comment for the new rule. The implementation file no longer needs that include either.

The tests should pin down four cases. A better face lying 0.6, 0.75 and 0.9 inside a larger, weaker one gives two faces. A weaker face 0.75 inside a larger, better one gives one. Existing part-of-face cases are unchanged. A further test gives the best box of a cluster a check that rejects it. It asserts that the weaker true face survives and that the check is asked in descending score order, never about a box a kept face suppressed. It also asserts that without the check the best box wins.